When two mqbridge instances run against the same broker, both read the four request queues. We need a standby mode: a second instance should stay up without consuming and take over the queues only once no other live instance serves them. The operator must still be able to stop it while it waits.

Right now run() calls initService, starts the heartbeat, and then goes straight to the console prompt or waits for a stop signal. By that point initService has already started every consumer, so every instance serves the queues at once. initService is going to mark the service as standingBy when the config asks for standby and the journal's active claim is held elsewhere. That means run() needs a wait step between the heartbeat and the console. I'm putting the loop in standBy and letting the caller supply the pause. Here the pause polls the signal fd for the given delay and returns true only on a timeout, so a stop signal ends the wait. I'm not reading the console while on standby. That keeps the wait simple, and the console is read once the instance is serving.

standBy can return three results. A negative result means a consumer failed after cleanupService had already run, so I treat it like any failed start. Zero means a stop arrived: I reset the heartbeat, announce stopping, call stopService and return kStopped. One means the instance now serves, and it falls through to the normal path. Tests should check three things. A stop signal during standby must exit cleanly without starting any consumer. Takeover must happen once the other instance's lease ends. The health status must report standby rather than "reconnecting".